When the CLI's standard output cannot be written (a full disk, a closed pipe, /dev/full), the list and replay commands still exit as if they succeeded. Such a write failure should be reported on stderr with its reason and give the failure exit status, so scripts can tell the output is incomplete.

Today OutBuffer gathers output and calls writeOut on its buffer whenever it grows past 1 << 16 bytes, and again in flush and in its destructor. It ignores writeOut's result, so listCommand returns ExitOk even when every byte was lost. Replay's direct writeOut calls drop the result the same way. I'll make flush return bool and keep the first failure's reason, defaulting to "write error" if writeOut fails without giving one. After the first failure it writes nothing more, so a flush from add can't be overwritten by a later message. I'll drop the destructor flush, because a result it returns has nowhere to go.

listCommand then checks flush and returns through a shared outputFailed helper, which prints "cannot write the standard output: <reason>" and returns ExitFailed. readCommand and replay use the same helper. The output check comes before the open-error check. A test running replay --json into /dev/full should expect status 1 and "No space left on device" on stderr.